Harvix shows search results only as a tree and a map, so there is no way to see how magnitude, depth and time are spread across the events. We want a plots panel that can be toggled from the View menu and whose plot can be saved from the File menu. This makes the catalogue's patterns visible at a glance.

The menu structure test in TestSearchWorkflow::menuStructure pins the exact entries and shortcuts of four of the top-level menus. Today the File menu lists only "Export Events As…" and "Save Map As…". The View menu ends with "|", "Show Map" and "Fit Map to Events". Once setupMenuBar adds the plot actions, this test has to list them in the order the code builds them. "Save Plot As…" comes after "Save Map As…" with no shortcut. "Show Plots" sits between "Show Map" and "Fit Map to Events" and also has no shortcut. The test should catch any accidental reordering or shortcut.

The entries in the Search and Help menus are unchanged, and so is the loop over named actions. I am leaving the new actions out of that loop for now, and whether they belong there probably needs a look. The plot behaviour itself, meaning its notes and click-to-select, is tested in TestMap. This test covers the menu layout only.